The layout check wrongly reports a long text inside a scroll view. If a message is taller than the part of its scroll view that a person can see, the check says the scroll view "cannot scroll it into the safe area". That is false, because a person reads such a text as it scrolls by, one part at a time. The check should accept a text like this when scrolling can bring its start into sight and also bring its end into sight. It should still report text that lies past the end of the content, and positions that really cannot be reached.

Today `canBringIn` works out, on each axis, the range of offsets that keeps the whole rect inside `seenPart`. It then intersects that range with the offsets the scroll view can take, which run from the negative content inset (`least`) to `content + insetAfter - extent`, with `least` as a floor. When the rect is longer than the seen part, the offset that puts its end in sight is larger than the offset that puts its start in sight, so the range is empty. The check then fails for any long message, even one that fits its content. That is the false report.

I want an option, `inParts`, for the case where the rect is longer than the seen part, meaning `endInSight > startInSight`. In that case, asking for a single offset that shows everything is the wrong test. The right test is whether the offset that puts the start at the start of the seen part is no lower than `least`, and whether the offset that puts the end at the end is no higher than `most`. Every offset in between then shows the text part by part. I keep the existing max/min comparison, with `kTolerance`, for rects that fit. I make the flag default to false, so other callers keep their strict meaning, because a button or a field still has to fit whole. Only the reachability report in the content walk passes `true`. The flag applies to both axes, which covers wide text as well as tall text.

Tests should pin down two cases. First, a 960-point label in a 200-point scroll view with 1000 points of content gives no report. Second, the same label with 900 points of content is still reported as lying past the end of the content. That report comes from the `contains` check, which runs before `canBringIn`.